When a search that only opens the report finds more matching lines than the offer limit, the window asks whether to show them in the results window instead. A yes then runs the whole search again. That is slow. It can also show something other than what the report holds if the corpus changes while the question is up. A yes should show the rows of the search that just ran, at once and without searching again, and it should not also open the report. The window also needs a way to choose where the results window exports to, and the tests must provide it.

Today btnSearchClick sets keep_results only when the "after a search" setting is not kOpenReport. That keeps a report-only search from holding its rows in memory. So when OfferResults gets a yes for a large report-only search, there are no rows to show, and the header says it searches again. The rows then come from a second pass over whatever the corpus holds at that moment. That is the source of both the delay and the inconsistency.

I want every search to keep its results. A yes then hands over stats.results directly. The cost is holding rows for searches that end up only opening the report; I accept it, because the offer only matters when there are many rows anyway. What to do after a search is growing into several interacting rules: keep or write the report, offer above a limit, open the report, show results, report missing results, add the note. I'm moving those decisions into a policy object in app/AfterSearchPolicy.h. The threshold moves with them, so the tests must refer to AfterSearchPolicy::kOfferResultsAbove instead of TForm1's constant. The form then only carries out the steps the policy returns. Patching the existing branches in btnSearchClick would leave that logic tangled with the close-requested handling and the opener callback.

TForm1's constructor now also takes a SaveFilePicker, which the results window uses for exports. Every place that builds the form needs updating. In this test file that is the second form in TheSettingIsRemembered, which gets a FakeSaveFilePicker. The shared fixture probably needs the same.

The tests must pin down the boundary. At exactly the limit there is no question and the report opens. One line above it, the question is asked. The yes case needs a way to prove that no second search happens. FakeErrorDisplay gets a hook that runs while a question is up. The test uses it to rebuild the corpus with a single line, then expects the results window to still hold the limit plus one rows. It also checks that the opener opened nothing, since the results replace the report, and that no error was shown.